TCP name resolution is written out by hand in several places: the lane's connect, the stream connect and the public TCP connect each build their own getaddrinfo hints and port string. The copies already differ in small ways, such as how a failed lookup is cleaned up. I want one shared way to resolve a host and port for TCP, so that every connect path behaves the same.

Today the lane's `connect_endpoint` zeroes an addrinfo hints struct, asks for AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, formats the port into an 8-byte service string with snprintf, and calls getaddrinfo itself. The stream socket's `connect_endpoint` repeats the same steps, and the public TCP file has a private `resolve_tcp` that does it too but also takes getaddrinfo flags. The copies have drifted: the stream version frees a non-null list when the call fails, and the lane version does not. I move the public file's helper into the port socket layer as `port::ResolveTcp(host, port, flags)`, since its signature already covers every caller. I don't write a second variant. The lane passes flags 0, and `start_public_tcp_connect` keeps AI_NUMERICHOST | AI_NUMERICSERV.

The lane then only checks for a null list and returns TAVRIN_V2_STATUS_IO. Its early return for an empty host, port 0 or a network that has not started stays as it is. The caller still owns the list and must free it with freeaddrinfo. I still need to check that the lane's loop does this on every exit. The stdio.h and string.h includes go away here and in the stream file. A test should pin down that an unresolvable host gives TAVRIN_V2_STATUS_IO, and that a loopback connect still succeeds.